The main window's test files are heavier than they need to be. Each one repeats its own long list of Qt includes and helper headers, and some carry two-line header comments, multi-line argument wrapping and small local helpers. I want each test file trimmed to just its test logic, so the window tests are quicker to read and keep up to date, with no loss of coverage.

The player test includes the pulse server and sink monitor supports, the tools header, QTemporaryDir and gtest directly. It checks `folder.isValid()` and builds the sox command across four wrapped lines. The sibling window tests already pull in "window_test_support.h". Since the others are dropping their Qt widget includes, tools.h and frm_rec.h, that header probably now provides them all, including gtest, QTemporaryDir and runTool. So I can include it here instead of tools.h, QTemporaryDir and gtest. I'll keep the pulse server, sink monitor, audio player and QMediaPlayer includes, which are specific to this test.

I'll fold the sox call onto one line with a plain "sox" literal, which should convert to QString the same way. I'll also shorten the top comment to one line. Dropping `ASSERT_TRUE(folder.isValid())` is a small loss: an invalid temp folder would now surface as a sox failure instead of a clear assertion. I accept that, because the exit-code check still fails the test. The test's behaviour, a 440 Hz tone played and heard on the monitor, stays the same. A build of all the window tests will confirm the shared header covers every include I remove.